The Windows fault catcher reacts to processor faults on any thread in the process, including the console's Ctrl+C thread and the system's own worker threads. Those faults belong to whatever handles them on those threads and should be left alone. The catcher also has to stay usable from inside the exception handler on this toolchain. The record it keeps must not take memory from the heap when the handler first touches it.

Right now `Pending` is a `thread_local FaultRecord`, and `OnException` accepts any exception for which `IsProcessorFault` is true, whichever thread raised it. A vectored handler sees every thread in the process. So a fault on the console's Ctrl+C thread or on a system worker gets recorded and handled as if it were ours, when it should go on to that thread's own handling. There is a second problem with the `thread_local`: on this toolchain, its first use on a thread allocates from the heap. A fault handler is a bad place to allocate, particularly after a heap corruption or a stack overflow.

I'll make `Pending` a plain global and note the program's thread id in `CatchPlatformFaults`, the same call that sets the stack guarantee and installs the handler. `OnException` then returns `EXCEPTION_CONTINUE_SEARCH` for any thread other than that one, and the one global record is enough. The id is stored before `AddVectoredExceptionHandler` runs, so no window exists in which the handler sees an unset id. A test should check that a fault raised on a second thread is not caught, while one on the installing thread still is.